The bidding dialog reports the player's choice by writing straight into the game state: the contract, the bid state, and the "without three" flag. Callers then have to infer what was said from those side effects. The dialog should instead return the code the player names, so the deal logic alone applies it and tests can stub the dialog simply.

Today ShowBiddingDialog returns nothing. The auto-player port sets g.Contract and TrumpSuit, zeroes BidState[3] on a pass, or sets TorgNumberBid. PlayerBidTurn then reconstructs "bids or passes" from BidState[3]. DiscardAndDeclare relies on the dialog having set DealResult.WithoutThree. One stub in the test file mirrors this: its bidding-dialog hook sets GameState.Contract. I am making the dialog return a TBidCode. PlayerBidTurn passes it straight into TakeDealStep. DiscardAndDeclare treats BidPass as "without three" and otherwise sets the contract. Both apply it only after the DealStillStands check, so a deal ended by a peer's abort while the dialog was open still takes nothing. TakeBid now works out the skipped-open mine state and TorgNumberBid itself, so the step's skipsOpen field goes, and the old BidStep wrapper goes with it.

In this test file, OnBiddingDialog lambdas must now return a code. In DealEndedWhileTheDialogWasOpen, one lambda ends the deal and returns 1. It should pin that neither the bid nor a send happens. The discard-time lambda bumps DealSerial and returns the current contract. The test should still expect no transport traffic and no "I play" bubble.